Working out the socket name for the current display pulls in the regular-expression engine on every start, only to strip an X11 screen number and check that the display name is plain. That adds library loading to a path that runs on every launch, even when no other instance exists. I want the key worked out with plain string handling, giving exactly the same names as today: ":0.1" and ":0" share a socket, "host:10" becomes "x11-host_10", and odd names or paths still fall back to a short digest.

Right now displayKey reads WAYLAND_DISPLAY and falls back to DISPLAY, marking the kind "x11" in that case. For X11 it uses a static QRegularExpression, "(:[0-9]+)\.[0-9]+$", to drop a trailing screen number so that all screens of one display share a key. It then matches the whole value against "^:?([A-Za-z0-9_.-]*(:[0-9]+)?)$". If the capture is non-empty and the value is at most 40 characters, the key is the kind plus the capture, with ":" turned into "_". Anything else gets the first 16 hex characters of a SHA-256 digest. Those two patterns are the only reason regular expressions reach this start path, so the cost is paid on every launch.

Both patterns are simple enough to write as string checks, and I'd rather do that than keep the regex behind some lazy path, since it runs on every start anyway. I'll add a small helper that tests whether every character is an ASCII digit. To strip the screen, I find the last colon and the first dot after it, and truncate at that dot only if the text between the colon and the dot, and everything after the dot, are non-empty runs of digits. That matches the anchored pattern: it could only ever match at the last colon, because the digit runs allow no further colon.

For the plain-name check, I drop one leading colon and require the rest to be non-empty, which mirrors the ":?" plus the non-empty capture. If a colon remains, the last one must be followed by digits only. The part before it may hold only ASCII letters, digits, "_", "." and "-". I need c.unicode() < 128 alongside isLetterOrNumber, otherwise non-ASCII letters would pass where the old character class refused them. The 40-character limit stays on the full value, as before.

I need to walk through the edge cases to be sure the behaviour really stays the same. "::0" used to give "x11-_0": the leading colon is dropped, the class part is empty, and ":0" is the suffix. The new code sees ":0", finds an empty host and the digits "0", and gives the same result. ":7.x" keeps its dot, because "x" is not a digit, so it gives "x11-7.x" as before. A name ending in a bare colon fails the digit check and goes to the digest, as it did before. The include changes to <algorithm> for std::all_of, and QRegularExpression goes away. I should still check whether anything else in the start path pulls in the regex library; if something does, this change alone won't avoid loading it.

The display-key table tests should pin down the screen-stripping on a remote name, so that "host-1.lan:10.2" yields "x11-host-1.lan_10". This shows the stripping uses the last colon and that dots in the host survive. They should also check that ":7.x" is not treated as a screen, and that it does not share ":7"'s socket. The existing cases for ":7.1", ":70", Wayland taking precedence, no display, and a path-like display should keep passing unchanged.